Templates that declare a chart object currently come through as buttons, with no data attached. The estate distribution pie on the EstateGraph sheet should come through as a chart. It should carry its title, the range of values it plots and the range of labels, so it can be drawn from the workbook.

In the template compiler, objectKind maps kind strings to DrawingObject kinds and falls back to Button, so "chart" becomes a button. addObjects copies the text, items and position, plus a linked cell when there is one, but nothing about what a chart would plot. I'll map "chart" to Kind::Chart. When the template object has data or labels, I'll write them as absolute A1 text through absoluteA1 into chartValues and chartLabels. I'll leave out the sheet name, because an unqualified reference means the object's own sheet, and I want the values and labels to stay "$C$32:$C$38" and "$B$32:$B$38". Objects without data keep empty fields.

This depends on DrawingObject having those two fields, on their validation, and on the CBOR encoding writing them only when non-empty. A test should find lstEstateDistribChart on sheet 28 and check its kind, caption, both ranges and visibility. It should also check the print range dcEstateDistribChart.